The demo code makes raw GL calls for frame clearing, clear colour and face culling. That means scenes cannot be driven under the test suite's null renderer without a GL context. These steps should go through the renderer interface so that headless scene tests can run.

The scene tests build every demo scene against a null renderer that has no GL context. Any direct glClear, glClearColor or glEnable call in demo code would therefore break them. The renderer base class already handles the per-frame work through virtuals such as begin2D and end2D, so the natural fit is three more virtuals. Their base versions do nothing, and the GL renderer overrides them. The base versions need to be no-ops rather than pure virtuals, so that the null renderer needs no changes.

In the GL renderer, clearFrame clears colour and depth, calls glLoadIdentity, and then resets the clear colour to black. That order matters: the frame is cleared with whatever colour was set before, and black applies to the render-pass targets and to the next frame. setClearColor only sets the colour. enableFaceCulling only turns culling on, and materials still choose the face. Demo callers probably still need to be switched over to these methods. A test should check that the scenes build and run with the null renderer.